The test that checks every delivered print design does not check the design's title. A design or template can carry a title longer than the column the program stores it in. For a template that column is the print definition's title; otherwise it is the design list's title. The text would then be cut off or rejected when saved. Every delivered design's title should be checked to fit the column it is kept in.

Right now EveryDesignPrintsItsTextsWholeAndInPlace loops over Faelle(). For each case it checks the rendering findings, parses the design with ReportFromXml, and asserts the report has a value. Nothing compares report->title against storage limits. A title that is too long for its column would pass this test and only fail when the design is saved to the database. The column depends on the file. A file under "vorlagen/" is a template, so its title goes to Wettb_Druck_def.Titel. Anything else goes to qrdesigns.Bez.

I'm putting the check in this existing test, right after the report is parsed, rather than writing a new test. That way it reuses the parsed report and runs over every case. I'll get the width from the schema through orvo::db::TextBreite with db(), so the limit isn't hardcoded and stays correct if a column changes. I still need to confirm that TextBreite exists or add it, and that it returns a character length. I'll assert the width is greater than zero, so a misspelled table or column can't make the comparison pass trivially. Then title.size() must be at most that width, and the failure message prints the title. The existing comment above the test also needs to mention the title.